Every planned meal is shopped for the household's number of people. Some meals are eaten by more or fewer people, for example when guests come to one dinner. The daily page should let a user set a head count for a single planned meal, from 1 to 99, or clear it so the meal goes back to the household's number. The shopping list should buy for that count. The count must stay with the meal when the weekly page saves the whole week again.

The Menu table now has a nullable Menu_People column, and the daily grids can set it. The trouble is in replaceWeek. It runs weekDelete for the week, then looks up each Planned entry by name and calls weekInsert for every recipe it finds. Every row is recreated, so any head count set on a slot disappears as soon as the weekly page writes the week back. The test pins this down: set 6 on Pancakes, write the week again from the weekly page, and expect 6 to still be there.

I can't just stop deleting and recreating rows, because the weekly page's model is the whole week. So before the delete I read every row for that week and year where Menu_People is not null. I key each one by day, time code and meal id, and build the key from QVariant strings so that day ints and code strings compare the same way. After each insert I look up that key. If it is there, I update the new row by its MENU_ID, which comes from the connection's lastInsertRowId. The other way would be to change weekInsert to take the count. But weekInsert builds plain SQL, and binding the value keeps it typed.

Edge cases. A meal that moves to another day or time code loses its count, which fits the idea that the count belongs to a slot. If the same meal appears twice in one slot, both copies get the count. Recipes that are not found are still skipped, as before.